When the settings file is a symbolic link pointing to itself, the program loads the defaults silently and gives no warning. A looping link is a real file problem that the user can fix, so it should produce a single warning that names the file path and says it cannot be read. Loading should still fall back to the defaults.

FileIsThere decides whether the settings file exists at all, and it uses stat. On a link that loops, stat fails, so the code treats the file as absent and stays quiet. The folder-permission case hides whether a file is present, and silence is correct there. A loop is different: the entry is present, and only following the link fails. Switching to lstat reports the link itself as present. The later read then fails and should go through the existing "cannot be read (" warning path. That path probably needs a look to confirm it reports once and still returns defaults. I should also update the comment to say that a looping link counts as present.

The test goes with the existing no-text case. It writes an empty settings file to get the folder, removes it, creates a link to itself at FilePath, and loads. It checks that ComSettings().Address is 1. It also checks that there is exactly one warning, containing the path followed by " cannot be read (".